Backup, restore and verify cannot keep the tape drive streaming. Users want a `--stream` option that uses large transfers and filemarks that do not wait for the tape, without changing what is written. Callers also need a way to tell when a reset or cartridge change has lost the tape's position.

Today the device class keeps a streaming flag and a remembered mode (`knownBlockLength_`, `knownDeviceSpecific_`). `Settle` calls `ForgetMode` on a unit attention or NOT READY, but nothing outside learns that such an event happened. Every caller that wants a block length also has to pick between the remembered value and a MODE SENSE itself. For streaming jobs I want one entry point, `TransferBlockLength`. It first waits out any pending TEST UNIT READY. When streaming is on and the mode is known, it returns the remembered length. Otherwise it asks MODE SENSE and returns -1 if that fails.

For lost position I prefer a plain counter, `attentions_`, over a flag. It is bumped in `Settle` next to `ForgetMode`, and `Attentions()` exposes it. A flag would need someone to clear it. With a counter, a job just compares the value it saw before and after, and the counter never needs resetting. The command layer has to set `SetStreaming` from the new `stream` option for backup, restore and verify. A test should check that streaming with a known mode skips MODE SENSE. It should also check that a NOT READY or unit attention raises the count and forces a fresh MODE SENSE.